The many-small-files packing benchmark writes all 2000 effect files into one flat directory. Real content sits in folders of about fifty, and each file's locator search lists its own folder. So the benchmark misjudges how batching and worker count behave on real projects. It should use a realistic layout.

Right now BM_PackManySmallFiles writes 2000 files named fx_i.Fx00a straight into the project directory. It then times zqpack run with -j set to the benchmark argument. Every file's locator search lists the folder the file is in. With one flat folder, each search walks all 2000 entries. That cost swamps anything that depends on how work is batched across workers, so tuning the batching against this benchmark means little. The batching in RunWork is being loosened: the divisor drops from nJobs*8 to nJobs*4 and the cap rises from 32 to 256. I want the benchmark to reflect the real cost that change has to weigh.

I'll spread the files over forty folders, group_0 to group_39, putting file i in group i/50. Each folder is created with create_directories before its file is written. That keeps the total at 2000 files and leaves file contents and names unchanged, so timings can still be compared. A comment will record why the grouping exists, so nobody flattens it again. Afterwards it is probably worth checking that zqpack still finds and packs files in subdirectories.